The tests build the driver by including "ZynLibWpiDriver.h" and declaring a zynlib::ZynLibWpiDriver by value, so they depend on the concrete class and its header. They should instead get a driver through a testing entry point that hands back an owned instance, so the concrete type can stay private.

Right now SimValuesTest holds a zynlib::ZynLibWpiDriver member. driver() returns it as a ZYNLibDriver&, and createDevice calls driver_.simCreateDevice on it directly. MockHalTest, SimBusTest, the steady-state allocation test and the fuzzer all do the same thing. That means every test has to see the concrete class and its header, even though they only ever use the driver through the ZYNLibDriver interface. The other fixtures are moving to "testing/ZynLibWpiTesting.h", with zynlib::OwnedDriver and zynlib::NewDriver(), and this fixture should follow.

The member becomes an OwnedDriver initialised from NewDriver(). driver() returns *driver_, and createDevice goes through driver_->. Nothing else in the fixture changes. The call to simCreateDevice now goes through the owned pointer, so it is probably a ZYNLibDriver member. That still needs a check. Each fixture instance still gets its own fresh driver, and the existing sim-values tests should keep passing with no change in behaviour.